The loading window that the plug-in starts inherits descriptors from the host application. It keeps the host's standard input, output and error. On C libraries without closefrom, it may also keep pipes, sockets or files above the open-file limit, because POCO leaves the standard streams alone and closes only the descriptors below that limit. A window that holds these can keep the host's pipes open, write into the host's output and pin its files.

The window should start with /dev/null as its standard streams and no other descriptor of the host. If that cannot be arranged, the window should not be started, and a message should say why.

Today `startLoadingWindow` finds the program and then calls `Poco::Process::launch` with the prepared arguments, all under `g_launcherMutex`. It keeps the resulting `Poco::ProcessHandle` in `heldHandle()` so that a later control call can kill the window. The child therefore gets only what POCO does between fork and exec. POCO keeps descriptors 0, 1 and 2 as they are and closes only the descriptors below the open-file limit. I want to keep POCO and the handle it returns, because the kill path depends on it. So I need my own code to run in the child after the fork and before the exec.

A `pthread_atfork` child handler is the place for that code. It runs in every child the host forks, though, and other threads of the host fork for their own reasons, so the handler must act only in the child of this launch. A forked child is a copy of the one thread that forked. So I mark the launch with an atomic flag and the launching thread's id, set by a small scoped object around the `launch` call, and the handler compares `pthread_self` against that id. The id is stored before the flag is raised. The destructor clears the flag, including when `launch` throws. Both atomics must be lock-free, since they are read in a child of a multithreaded process; a `static_assert` pins that down.

Inside the handler I may use async-signal-safe calls only. I open /dev/null for reading and for writing and `dup2` them onto 0, 1 and 2. If any of those calls fails, I `_exit(72)`, the same status a child of a failed exec ends with. On glibc 2.34 and later I also call `closefrom(3)`. Elsewhere I rely on POCO's closing, which only reaches descriptors below the open-file limit. The hook is registered once, at the first launch. If registration fails, I refuse to start the window and write a message to stderr, rather than start one that inherits the host's files. The comment on `ControlLoadingWindow` in the header also needs a sentence describing the window's standard streams.

A test should launch the window while the host holds an open pipe and file. It should then check that the child's descriptors are only 0, 1 and 2, all pointing to /dev/null. A second test should fork from another thread during a launch and confirm that the handler leaves that child's descriptors alone.